The repair pipeline's documented handling of a zero-area triangle with a 180-degree corner covers only a single copy of that triangle. When the mesh holds the same zero-area triangle more than once, in either winding, the copies should be resolved along with the original during the flip. The repaired mesh should end up the same as with one copy, and each copy should be counted. This behaviour needs documenting and pinning down by a test.

The repair step for a zero-area triangle that is not on a border flips its longest side, the one opposite the 180-degree corner, and splits each triangle across that side at that corner. The header comment says nothing about what happens when that same zero-area triangle appears several times, possibly reversed. A leftover copy after the flip would probably be stale or produce a two-sided sheet, so I have to check what the flipping code does with copies. I then make sure they are removed together with the original. I also update the comment so it states that copies of the zero-area triangle go with it.

The test builds on the existing "a zero-area cap" case, whose fixture is cap. I copy it to capThrice and add the zero-area triangle twice more, once as (2, m, 0) and once as (2, 0, m), so that both windings are covered. The result must match the single cap: 9 points and 14 triangles, even though the input now has 16. The third tally should rise from 2 to 4, one per extra copy. All other tallies stay at 0, and the final field stays 1, as it is for cap. This fixes both the geometry and the accounting.